The reference point's coordinates in the site properties show in exponent notation when they are whole and large. A northing of exactly 5,000,000 appears as "5e+06". These fields should always show plain decimal digits, still exact and without padding zeros.

Today coordinateText formats each coordinate with QString::number using the 'g' format and QLocale::FloatingPointShortest. That keeps the value exact. But 'g' switches to scientific notation once the exponent grows past the shortest digit count. So 5000000.25 prints in full, while 5000000 becomes "5e+06". Projected coordinates are often whole metres in the millions, so this case is common. Switching to 'f' with the same shortest precision keeps the round-trip exactness and never produces an exponent. It also gives no trailing zeros, which a fixed decimal count would add.

The worldCoordinates test hides the problem because every y value in its room ends in .25. I change the room's northings to whole numbers, 5'000'000 and 5'000'008. The eastings keep their .125 fraction, so the test covers both a fractional and an integral coordinate as they pass through the drawing, the file and the properties. While here, I tighten the comment about the first drawing setting the site's reference point.